The per-column counting path in the denoiser only runs on images up to 5000 pixels wide; wider images fall back to a slower method. It should also handle images up to 10000 wide, so large scans and photos get the faster path.

Today UsesColumns allows the column-count path when Path is not DenoiseRunningCounts, ImgImageWidth is at most 5000, and the clamped window area (2*rx+1)*(2*ry+1) is at most 65535. According to the comment, per-column counts are 16 bits wide and take 544 bytes a column, so the width cap is there to keep the column table's memory bounded. I plan to halve the per-column storage by making each column count 8 bits, which gives 272 bytes a column. That lets the width cap double to 10000 with the same table size. Raising the cap alone, without the narrower counts, would double the memory.

Eight-bit column counts bring a new limit. One column's count covers 2*ry+1 rows and must fit in a byte, so I also require 2*ry+1 to be at most 255. ry is already clamped to ImgImageHeight-1, so short images with large radii still qualify. The window-wide sum still has to fit 16 bits, and the existing 65535 check stays. The counting code elsewhere has to store and update column counts as bytes, and it probably needs a look wherever column bins are summed into the window histogram, so widening happens there. Tests should cover widths of 10000 and 10001, and ry values where 2*ry+1 is 255 and 257. They should check that output matches the other paths exactly at those edges.